Several places in the project manage file descriptors by hand and close them with explicit calls. When an early return, a thrown exception or a failing gtest ASSERT leaves a scope, those calls are skipped and descriptors leak. One case is the network test where the simulator refuses another protocol version. Every descriptor should be closed exactly once, whatever way its scope ends, so that failing tests and error paths do not leave sockets and pipes open for the rest of the run.

In SimulatorRefusesAnotherProtocolVersion I open a TCP socket with socket(), connect it to the devsim port, write a hand-built version-2 hello, read until EOF and only then call close(fd). The connect and write checks are ASSERT_EQ, and a failing ASSERT returns from the test body, which skips the close and leaks the socket into the rest of the test binary. I could add a close before each assertion, but that is fragile. The same pattern is being replaced across the project: Server's listener and connection fds, ChildProcess's pipes and input file, and the stdio redirection members all move to posix::UniqueFd. So the test should hold its socket the same way, in a UniqueFd, and pass fd.get() to connect, write and read.

The explicit close goes away. The descriptor now closes at the end of the test instead of right after the read loop. That should not matter, because the loop reads until the peer has closed its side, and the assertions on the reply only look at the collected string. If socket() fails, the wrapper probably holds -1, which still needs a look to confirm it is not closed, and connect fails as before. The test needs the unique_fd.h include. Its checks should stay the same: at least 9 bytes back, byte 4 equal to 5 for a refuse frame, and the text "protocol version 1" present.